Callers that only want the method list JSON for the current thread's printer control state must fetch that state and pass it to MethodsJson by hand. Calling MethodsJson with no argument should give the same JSON for this thread's state, so callers need not repeat that step.

Today MethodsJson takes a ControlState, and the tests build one locally, so every real caller probably has to reach for PrnCtlState() first. I want a no-argument form that reads PrnCtlState() itself. It should delegate straight to the existing state-taking version rather than format the state a second time, so both can never drift apart. Whether other callers should switch to the shorter form still needs a look.

The test touches shared per-thread state, so it resets PrnCtlState() to a fresh ControlState before and after, so nothing leaks into other tests. It sets paramsLoaded, probably so the output reflects a loaded state and not a default one, and sets a non-ASCII printCaption. The test then pins two things. The no-argument call must equal the call given PrnCtlState(). The output must contain that caption verbatim, which shows the live thread state is read and that non-ASCII text survives unescaped.